Any end-to-end test run of the program can hang the whole test suite. Today only callers that pass a timeout get a limit, and the hostile-folder test also fails a run that takes longer than a few seconds. On a busy machine that timing check can fail a correct run. Every end-to-end run should be bounded by a generous timeout so that a hang fails its own test with a clear exit status. No test should measure how long a run took. Tests also need a way to check what a run printed on standard error.

At present `RunUnchecked` takes `timeoutSeconds` with a default of 0, which means no limit. Only when a caller passes a positive value does it put `timeout -s KILL` in front of the executable. So most runs have no bound, and a run that blocks, for example on a FIFO named as input, stalls the suite forever. The hostile-folder test builds its own command with `timeout -k 1` and a 10-second limit. It also times the run with a steady clock and expects it to finish in under 5 seconds. That check measures speed, not correctness, and it can break under load.

I want one bound that every end-to-end run uses: a constant of 60 seconds and a small helper that builds the `timeout -k 5 N ` prefix. `RunUnchecked` will use this prefix by default, and callers can still pass their own number. The hostile-folder test can call the same helper and stop timing runs altogether. `timeout -k 5` sends TERM first and KILL five seconds later. That gives the run a chance to exit in an orderly way, and either path leaves an exit status of 124 or more, which the tests already treat as failure. I prefer a helper over copying the string so the two call sites cannot drift apart. The comments should say plainly that a hang fails its test and that nothing measures time. The environment string is still placed before the prefix, so variable assignments still apply to the timed command.

The tests for folder errors will need to compare the exact message on standard error. `RunUnchecked` already redirects stderr into `stderr.txt` under the root, so an `ErrorOutput()` accessor that reads that file is enough.